Today nothing bounds how big a downloaded reply, an NFO or a peeked news article may grow. A huge or hostile reply can be held in memory whole and then handed on to the decoder. I want oversized input refused cleanly, as a failure. Ordinary replies must pass unchanged.

Right now DecodePeekArticle accepts an article of any length. It looks for the yEnc start marker, cuts the block and decodes it. The command-line peek reads the whole file with ReadWholeFile before doing that. The HTTP transfer just appends every received piece to its body. So memory grows with whatever the server or the file supplies. A first segment of a RAR volume is never anywhere near 64 MB. The simplest contract is for the header to state that cap and for DecodePeekArticle to return "Failed" above it, logging the reason. The documented outcomes stay as they are: "", the listing, or "Failed".

Checking only inside the decoder would still leave the bytes in memory first. So the same cap also has to be applied earlier. The CLI read should stop at it. The curl write callback should end the transfer once the body would go past the request's maxBodyBytes, and it should drop what was already buffered. NFO fetches get a smaller cap than other replies. Tests should pin the boundary. For NFOs, exactly the cap is accepted and one byte more gives nothing. For peek, the article must fail even when a valid first segment is followed by padding that pushes it over 64 MB.